The reliability tests start the host program directly from the build tree. An unprivileged run may not be able to reach that tree, and then those tests fail. The host should run from inside the deployment folder, beside the driver and libraries, so these tests work in such runs too.

Deploy copies the Torvane program and the Quenby and Pellmar libraries into the folder by their filenames. It then writes the compiled networks. The host program is not copied. Tests launch it through kHostProgram, which points at RELIABILITY_HOST_PROGRAM, a build-tree path. If the limited user cannot reach that path, the host never starts. The driver already runs from folder.File("Torvane"), so the host should work the same way. I add RELIABILITY_HOST_PROGRAM to the list Deploy copies, and it lands under its own filename, like the others. The header then exposes only the file name, kHostProgramName ("reliability_host"), and callers build the path with folder.File.

Other code has to follow. HostRun, the memcheck run under valgrind, and the Deployed fixture must use the copied path. The FileSizeLimitReachedWhileWriting check lists the files it expects in the folder, so it must accept the host file too. The name must match the built program's filename, which probably needs a look. The tests should confirm the host starts from the folder and that no stray files remain.